Clean-up code needs a way to delete a file that may already be gone, or may refuse deletion, without a failure aborting the job; the private directory tidies up later anyway. Tests also need to simulate a program fault, not only a refusal by the system.

Today `File::Remove` throws `FileException` on any failure. The fault hook turns every nonzero answer into a `FileException` built from that errno. A negative answer therefore becomes a meaningless errno, and there is no way to fake a bug in the program itself. I'll split the hook's answer by sign: a positive one keeps the `FileException` path, and a negative one throws `std::logic_error`. The header comment has to say so.

The new removal first tries to open the file for reading. If that fails, it answers false and counts the file as gone, so an unreadable file that does exist is left for the directory's clean-up. It then releases the handle before calling `Remove`, because an open handle might block the deletion. It catches only `FileException`, so a `logic_error` still propagates.

Tests should pin down:
- false for a missing file;
- true once the file is really removed;
- false, with the file still there, when the hook refuses the removal;
- a negative hook answer escaping as `logic_error`.